Turning engine pixels into a Qt image is written out separately in several places: the story player's canvas, saving a drawing, keeping snapshots, keeping the canvas for a story, and the art store's picture conversion. I want one shared conversion, so every view, save, film and kept file agrees on colours.

Today ArtStore::fromPicture walks a Picture with at() and builds an RGB32 QImage. StoryPlayer::canvas, KeepCanvas and KeptDrawingWriter::write each repeat the same row-by-row loop over raw Colour pointers, pulling channels out with RedOf, GreenOf and BlueOf into qRgb. DrawingFiles::CanvasImage writes bytes straight into an RGB888 image instead. Each copy can drift from the others. So I'll add one free function in the art store header that takes a pixel pointer, a width and a height. A pointer fits canvases, snapshot vectors and pictures alike, which a Picture-only method would not. Every caller will use it, and the static fromPicture goes away.

CanvasImage must still hand the writers 24-bit data, because BMP bytes depend on the format. I'll keep it by converting the RGB32 result to RGB888 and leave a comment saying why. The row offset is computed in size_t so large canvases don't overflow int. Files that now call the function need the art store include. Callers of fromPicture still need a look. A test should check that a known Colour pattern comes out the same from every path, including the bytes of a saved BMP.